The flights list window has several gaps. It says nothing about the folder's download log head, so the user cannot see whether the log is in order. A folder that fails to read in some unexpected way can throw straight out of the window. Only "changed" and "missing" files are marked in red, although other bad check results now exist. The results page is built whole in memory with every chart first. It can also be written over a symbolic link or a logged flight. The list should report all of these plainly, and a long list should not use much memory.

Today `refresh` lists the folder, reads the rows without charts and adds missing logged files, all without any guard. Any exception from that chain, such as an odd path or an unreadable entry, escapes into Qt's event loop. I want a failure there to become something the user reads. So I wrap the whole read in a try block. On an exception I clear `rows_` and set a fault head that reads "cannot read" plus the native folder path and `e.what()`. `head_` is reset at the start of each refresh, so a stale message never survives. `MarkExpected` and `fillTable` still run afterwards, which gives an empty table with the reason above it.

That head line also shows the log's state when all goes well. I add a `logHead` label under the damaged-lines warning. It is filled from `DescribeLogHead(ReadDownloadLog(folder), language_)`, the same description the report command now gathers per folder. `applyTexts` sets its text, turns it dark red and bold when `head_.fault` is set, and hides it when the text is empty. I make it selectable by mouse so a head value can be copied.

The verified column is another gap. It colours only "changed" and "missing". Row reading can now also report "not a file", and the verify command knows conflict and unreadable states as well. Listing every bad key invites drift as states are added. I flip the test instead: any non-empty status other than "unchanged" or "not logged" is red. An unlogged file is not a fault in the list; it already has its own treatment.

The larger change is `writeResultsPage`. It reads every shown flight again with charts, patches entry and file back in, builds the whole HTML string, and then copies it into a QByteArray. For a long list that is a lot of memory for no reason. `orlomat report` now streams through `WriteFlightTableHtml` with the filter and reads charts as it writes. I use the same writer through `WriteFileAtomicallyBy`, so the page matches the command's page, includes `head_`, and keeps the shown order and expected marks. The lambda is built once and used for both targets.

For the folder target I keep the `HoldsFlight` check and add `GuardOutput`. A link gets the link message, and anything else not free gets the logged message. Error strings now come back as std::string and are turned to QString with `Utf8`. The temporary fallback changes as well. QTemporaryFile still claims a unique name. I then close it and let the atomic writer replace that file by path, so both branches write the same way. On any failure the claimed file is removed. Before, it was removed only if it happened to be open.

Tests should pin several things. A folder whose read throws must give an empty table and a red head line naming the folder, not an abort. A good folder must show the head text in plain style. A "not a file" row must be red while "not logged" stays uncoloured. When results.html in the folder is a symbolic link, or is listed in the download log, nothing may be written and the fallback page must go to the temporary folder. The window's page and `orlomat report`'s page for the same rows should agree apart from the timestamp.